In the classification game, lesson pictures are drawn stretched to fill each item's place. A long pencil or a tall ruler comes out squashed into the place's shape. Each picture should be drawn whole, keeping its own proportions, centred and as large as its place allows. When an item is hidden or placed, it should show nothing.

Today `loadSelectItem` calls `showPicture` with `kPictureStyle`. Since the other games also drop a `border-image: url(%1)` style, that style is probably a border-image, which stretches the file to the label's full rectangle. All items share one place size, so any picture whose shape differs from that size gets distorted. I'll switch to `showFittedPicture(label, item.picture)`, the helper the writing case, school bag and pet shop are moving to. Re-tuning the label sizes per picture would not work, because lessons supply arbitrary shapes.

The fitted picture is probably held separately from the stylesheet, so clearing the style no longer clears it. Both the empty-slot branch and a correct drop in `chooseItemFinish` must clear it explicitly with an empty path. Otherwise a stale picture would linger on a hidden or placed item. The empty-slot branch still sets `kEmptyStyle` and hides the label. On a correct drop, though, the label's style is no longer reset to `kEmptyStyle`, so that clearing now depends entirely on the empty-path fit.

The places test should draw solid-colour pictures in odd shapes and grab each visible thing, including an item under its opacity effect. It should then check that the inked area matches the picture's aspect ratio, fills the place along one side and is centred, within a few pixels.